When the database cannot be opened, the program only reports it after the main window is already showing, while a second start and messages about remade tables appear before any window. The open failure should likewise be reported, and end the program, before the main window shows.

Today ProgramEntry calls PrepareDatabaseFile before the main window is made. That call writes the template if the database file is missing, adds the missing tables and names any lost ones. It caches the path and the write errno in statics, so a second call returns early. The actual open happens later, in StartupAndUpdateCheck, which receives the window. Only there does a failed OpenAccess raise the "打开数据库失败！" box and call EndProgram(0). So the failure message comes after the window appears. I want one function that both prepares and opens the database, and that ProgramEntry and StartupAndUpdateCheck both call. Its early-return guard becomes the connection's IsOpen rather than the cached path, which lets the path static and the returned errno go. The errno becomes a local that is used to pick FileErrorReason or EngineErrorReason.

The second call returns at once because the connection is already open. If the first open fails, EndProgram is expected not to return. I should still check that, or preparation could run twice. The header comment and the start-up comment in ProgramEntry need to say that the failure now comes first. A test should pin down three things. An unopenable database must end the program before the main window exists. A second call must do nothing once the database is open. The lost-tables notice must appear only once.